Calling `Object()` as a plain function with no argument, or with null or undefined, should return an object that inherits nothing, so it has no `toString` either. Today it returns an ordinary object with Object.prototype behind it, and that breaks the object_function test. The call with an argument, and `new Object(...)` in all forms, should behave as they do now.

Today a single native, `objectCtor`, serves both `Object(v)` and `new Object(v)`. An object argument comes back unchanged, and a primitive that is not nullish is boxed through `m.toObject`. In every other case the function returns `self` if that is an object, and otherwise `m.makeObject()`. This is why a plain call with no value produces an object linked to the usual prototype. The native cannot reliably tell whether it was called or constructed. When it is called, `self` can be whatever `this` happens to be. That looks like a second bug, because such a call may hand back the caller's `this`.

`makeClass` probably accepts a separate construct native as a third argument, which I still need to confirm. If it does, I can split the native in two and avoid guessing from `self`. `objectCall` keeps the object and primitive branches and otherwise returns `m.heap().make<Object>(nullptr)`, an object with a null prototype. `objectConstruct` keeps the current behaviour, returning `self` or a fresh `makeObject()`. Tests should check that `Object()`, `Object(null)` and `Object(undefined)` produce an object whose `toString` is undefined. They should also check that `new Object()` still prints as `[object Object]` and that `Object(5)` still boxes its argument.